Several source and test files in the envelope writer do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and adjacent string literals that are split on purpose, such as `"\x8A" "kofja Loka"`, appear on one line instead of in the layout the formatter produces. Every later automated format pass therefore stirs up unrelated noise in reviews. These files should be brought into the formatter's canonical layout, with no change in behaviour and all tests still passing.

This is a formatting-only pass over the test helper that parses the produced XML and builds sample headers. In `ParsedXml::Values` the loop that pushes `Text(nodeTab[i])` sits on one overlong line. In `RootAttribute` the ternary that builds `"xmlns:" + prefix` or `"xmlns"` is also too wide. In `EnvelopeTest::AddHeader` two `SetText` calls pass a windows-1250 byte followed by a separate literal. The split after the hex escape matters: without it the escape `\xE8` would absorb the following hex-looking letter `e`, so the pieces have to stay as separate literals. The formatter then places each one on its own line under the call.

I want the output to match what clang-format produces, not a hand-tuned layout. Otherwise the next run would reflow everything again. So the loop body moves onto its own line, the ternary wraps after the `=`, and each split literal gets its own line. I must not merge the split literals or change their bytes. The concatenated strings, "\x8A" + "kofja Loka" and "Kup\xE8" + "eva 2", stay byte-identical. The expected values in the tests depend on those exact bytes.

The same pass covers the other files in the set. It reflows the writer sources, splits single-line `if`/`else` statements and wraps long `Element` calls. It also reflows test expectations that carry split literals and long `Strings{...}` lists. None of this changes any token sequence. The check is that the whole test suite, including the golden-file comparison, passes unchanged. A rerun of the formatter should then leave these files as they are.